When a document is opened, the viewer builds its page view with nothing to draw the pages. The view lays out page sizes, but no page content ever reaches the screen. Opening a document should give its page view a renderer tied to that document, the host and the page view's window, so pages actually draw. The renderer should live exactly as long as the page view it serves. It should go when the view is replaced or documents are closed, and it should not be left behind if building the view fails.

Today Viewer::CreatePageView makes a PageView from the document's page sizes, the computed size and the screen dpi. It passes nullptr where the view expects something to draw for it. Nothing ever renders page content into the page view's window. The DocumentInteraction is then made under an ErrorTrap. If that throws, the fresh PageView is destroyed and the error rethrown. After that point the function describes itself as one where nothing fails: it drops the old interaction, swaps ownedPageView and frees the old view.

The fix is to make a RenderRegion from the document, the host and pageViewWindow, and hand it to the PageView in place of nullptr. The viewer then owns it in a renderRegion member next to ownedPageView. Making the region and the view can both throw, and so can the interaction. I could add a DestroyAndFree in the existing trap's failure branch, but that only covers the interaction step. If the PageView constructor itself throws, the region would leak. So I use a small scope guard holding the context and the region. It frees the region on any exit until I clear it, and I clear it once the interaction exists. The region must be created before the PageView because the view takes it in its constructor. On failure the trap branch frees the view first and the guard frees the region on unwind, so the view still goes before the region it points at.

In the part that cannot fail, I exchange renderRegion with the new region (possibly null when there is no document or no page sizes). I free the old view before the old region, since the view may refer to its region while being torn down. CloseDocuments needs the same treatment: after freeing the owned page view, it takes renderRegion out and frees it, again in that order. The region is freed before the OpenDocument, which is right because the region was made from the document. The new header include is needed.

Tests should check three things. Opening a document yields page drawing; the simulator's draw log should show areas drawn per page. Opening a second document frees the first region with no leak in the context's memory accounting. Closing documents leaves renderRegion null. A forced failure while building the interaction should leave no region allocated and keep the previous view and region intact.